When an application starts but then crashes, the log still says "Application not started", which is wrong and misleads anyone reading it. A crash after launch should be reported as a crash, so that it is told apart from a program that never launched.

In MainWindow::runProgram, a failure to start and a crash exit share one branch. Both take process.errorString() as the reason, and the message always begins "Application not started". A program that launched and then died, with a CrashExit status, so gets logged as never started. The "windows-crashes-while-starting" row of the test pins that wording today. I keep the shared command quoting and the trailing reason text. I only split the crash branch out, so that it carries its own leading phrase, "Application crashed", while the not-started and exit-code cases keep "Application not started". Holding that phrase in a variable is simpler than duplicating the whole format.

In the test, the expected text for the crashing row changes to the new prefix. The filter that collects failures from the MessageLog matched on "Application not started", so it would now silently drop crash lines. I widen it to "Application " so that both kinds of failure are gathered and compared. The other rows, the missing binary and the bundle names, should still produce their old messages unchanged. Other tests or code that match on the old prefix probably need a look.